Tests that run a child process can capture its standard output only through a pipe, or throw it away. Some tests need the child's output to go straight into a file on disk, appended if the file already exists and created if not. That way the child writes to a real file rather than a pipe. run_process should offer this as an option and keep its current behaviour when the option is unset.

Right now run_process makes three pipes and, in the child, dup2s the write end of the out pipe onto fd 1. The only other choice is output_closed, which closes the read end early. To send stdout to a file, I open the path named in options.output_file in the parent before the fork. I use O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC with mode 0644, and an open failure throws with the path and strerror. Opening in the parent means the error comes back to the caller as an exception. In the child, after the fork, only async-signal-safe calls are allowed, so I can't report errors there. O_CLOEXEC is fine because dup2 gives fd 1 without the flag.

When a file is used, I close the parent's read end of the out pipe so nothing waits on it. The child dup2s the file descriptor instead of out.fd[1]. The parent must close its copy after the fork, and also on the fork-failure path so it doesn't leak. I still need to check how the read loop behaves with out's read end closed. A test should check that the text shows up in the file, appended after earlier content, and that stdout in the result is empty.